Several of the wizard's settings dialogs each define their own small helpers for a captioned group box that a screen reader can name, and for a field label tied to its field. The aspect and rollover dialogs each carry their own copy of the group-box helper, and some dialogs build group boxes inline and set the accessible name by hand. These copies can drift apart, and a new dialog could forget the accessible name. Every dialog should build its groups and field labels the same way, so screen-reader naming and keyboard buddies stay consistent across dialogs.

In the aspect dialog, a file-local Group function creates a QGroupBox and sets its accessible name to the caption. A file-local FieldLabel creates a QLabel and sets its buddy. BorderGroup, BackgroundGroup, PreviewGroup and TitleGroup all use Group, including the nested "Title background" box. The rollover dialog has an identical Group. The hit counter and image browser dialogs construct QGroupBox directly and call setAccessibleName(title()). Another file has its own FieldLabel. Nothing is broken today. The problem is duplication: the accessibility rule, that a group is named by its caption, lives in several places and has to be remembered each time.

I'll move both helpers next to ConnectHelp and FinishDialog, the shared dialog code the wizard dialogs already use, and declare them in its header with forward declarations of QGroupBox and QLabel. The .cpp then needs the QGroupBox and QLabel includes. A bare name like Group is too generic for a shared namespace-level function, so I'll call it DialogGroup. I'll keep the name FieldLabel, since its current form, a caption plus a buddy plus a parent, already fits every caller. An alternative is a small base class with protected helpers. These are free functions with no state, though, and the dialogs already call free functions like ConnectHelp, so a declaration in the shared header is simpler.

Then I delete the local copies. That means the aspect dialog's Group and FieldLabel, the rollover dialog's Group, and the other file's FieldLabel. Each call site switches to DialogGroup. The hit counter and image browser groups switch to it as well. Behaviour should not change: the caption still becomes both the title and the accessible name, and the buddy is still set. One edge case is that the old helpers were probably in anonymous namespaces or static. If any copy survives in another translation unit, it could clash or shadow the shared one, so I'll grep for remaining local Group and FieldLabel definitions. Captions with an ampersand mnemonic would pass the ampersand into the accessible name, but that was already so before the move.

A test should open each affected dialog and check that every QGroupBox's accessibleName equals its title. This includes the nested "Title background" box inside the Title/Description group. The test should also check that labels made by FieldLabel report the expected buddy widget, for example the label "Text color:" pointing to m_titleForeColour.